Some lines in the memory tests run past the project's column limit, so the formatter's check flags them and the file reads unevenly next to the rest of the test code. They should be brought within the limit without any change to what the tests do.

Two spots in this test file sit on a single over-long line. One is the `record` lambda in `fillHolesVisitsEveryHoleOfAFilledMemoryEvenAtTheBounds`, whose five parameters are all on one line. The other is the one-line constructor of `PlainHoles`. Neither is wrong in behaviour: the lambda still casts `context` to the call vector and emplaces `start`, `end` and `fill`. The constructor still emplaces a single hole of length `end - start + 1` with `rom` and `width`. They are simply wider than the formatter allows.

I wrap them the way the formatter would, rather than suppressing formatting or shortening names. The lambda's last parameter moves to a continuation line aligned under the first parameter. The constructor body becomes an ordinary braced block. Several other test files have the same problem; two get the same treatment, and in the third the long lines are shortened instead. No test needs adding, because semantics are untouched. The existing memory tests passing as before, together with a clean formatter check, is what confirms the reformat.